Under a file-size limit (ulimit -f), a write that goes over the limit kills the program with SIGXFSZ partway through. It gets no error message, and the half-written file stays behind. The program should report such a failure the way it reports a full disk, remove what it was writing, and keep running.

Today main in this file forbids session bus autolaunch and sets up stdout and then runs, with SIGXFSZ left at its default action. That default ends the process when a write crosses RLIMIT_FSIZE. The writing paths never see an error, so they cannot report it or clean up. This matters more now that the PNG export goes through config_document::TargetWriter, which probably puts the bytes in a temporary file and replaces the target only with the whole picture. A kill mid-write would leave that temporary file behind. If the signal does not end the process, write returns EFBIG. That comes back through the existing error path as an OS error text, like ENOSPC, and the writer removes its temporary file.

I could set SIG_IGN. But an ignored disposition is inherited across exec, so zenity and any other child would start with SIGXFSZ ignored. A caught signal is reset to default on exec, so I install an empty extern "C" handler with sigaction, no flags and an empty mask. It belongs early in main, beside forbid_autolaunch and before any thread starts. A test should set a small RLIMIT_FSIZE, write past it, and check three things: the process survives, the error is reported, and no temporary file is left beside the target.